The amortization page stays locked at its original size. When the user enlarges the calculator window, the page does not grow, so the extra space is wasted while the payment schedule stays cramped and needs scrolling. The schedule, or the chart when it is showing in the schedule's place, should take up the added room. The mortgage-insurance results strip should stay aligned with them.

Right now the AmortPage constructor calls setFixedSize(PageWidth, PageHeight), so the page is pinned at its design size no matter how big the host window gets. The compare page faces the same need and is being moved to the new ExtraRoom helper. I want the amortization page to follow the same pattern rather than invent its own layout, so I build an ExtraRoom over the page with the same base size. I then register which widgets take the surplus: m_grdAmortization and m_pnlAmortChart grow in both directions, since the chart occupies the grid's spot. The pnlMIResults strip grows only in width and shifts down by the vertical surplus, so it rides along below the growing grid.

The registration has to come after MiPanel is constructed, because the strip is created there and I look it up by object name with findChild. If that name ever changes, the lookup returns null. I should check how grow and shift handle a null widget. Tests should pin down a few cases. At the base size the geometry matches the old fixed layout. Enlarging the window widens and heightens both the grid and the chart. The strip gets wider and moves down by the height delta but never gets taller.